In this scene the AT channel's held pulses are too strong. They peak at -1, -0.5 and -0.75 and read as too harsh against the rest of the shot. I want every pulse scaled to three quarters of its current depth. The timing, the hold pattern and the other channels should stay exactly as they are.

The AT track is a run of hold keys. It drops to a negative value at 0, 2.5, 4, 8, 10.5, 12 and 14.5, and returns to 0 half a beat later each time, ending at 0 at 15. The depths repeat in a fixed pattern of -1, -0.5, -0.75. The shape and rhythm are right, but the amplitude is too large. The exact meaning of AT is unclear from this block alone, so I only adjust its magnitude.

I multiply every non-zero key by 0.75, which gives -0.75, -0.375 and -0.5625. That keeps the ratios between the pulses and leaves every time stamp and every "(hold)" marker unchanged. I could instead round to tidier values such as -0.4 or -0.6, but that would distort the pattern.

The zero keys, AC, AD, AO, AP and fov stay as they are. Scene 21 begins right after, so its entry should still be checked for any expectation that AT peaks at -1. A check should confirm that the keyframe times and count are unchanged, and that the three distinct pulse depths keep their 4:2:3 proportions.